Every benchmark program repeats the same start-up boilerplate in main: choosing the offscreen platform, creating the Qt application, and initialising and running Google Benchmark. The copies have already drifted, since only one rejects unrecognised arguments. Benchmark start-up should be defined in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Two other GUI benchmarks repeat this word for word. The storage and scoring ones use a QCoreApplication and skip the platform setting. Only the print-all benchmark calls ReportUnrecognizedArguments and returns 1 on a bad flag. I want one helper in a shared header, varenta::bench::Run(argc, argv), with the application class as a template parameter. It defaults to QApplication, and the non-GUI files pass QCoreApplication.

A macro would also remove the repetition, but a template keeps the code typed and lets each file state the one thing that differs. The helper needs to keep the QPA default, so headless runs behave as they do now. It should also apply the unrecognised-argument check to every benchmark, so a mistyped filter fails with a nonzero exit instead of passing silently. A quick test is to check that a bogus flag returns 1 and that a normal run returns 0.